Every run of the host matches each font face through fontconfig from scratch the first time text is measured or drawn. That setup is slow and makes each launch pay the same startup cost. Matches found in earlier runs should be reused while they still hold for the system's fonts and configuration, and a run should fall back to matching when they do not.

Today MatchFace scans hostSession->faceMatches, a list that only holds matches made earlier in the same session. On a miss it probably brings up fontconfig and FreeType and runs a match, so every fresh run pays for that setup. I want matches to persist across runs. The cache logic goes in its own file, behind LoadFontMatches and SaveFontMatches. LoadFontMatches fills faceMatches from the cache file, but only with entries that still hold for the current fonts and configuration, and only once per session, which the fontCacheRead flag tracks. It is also a no-op when fontCachePath is empty. So MatchFace only has to call it before the scan, and the existing lookup picks up the cached entries unchanged.

Matches made by a named face against an explicit fontFile are not system matches, so I skip the load when byFontFile is true. Saving happens in HostFinish, and only when fontconfig was set up. The header comment has to mention the cache. Tests should show three things: a cached match is used without fontconfig being set up, a stale entry is ignored, and the load happens only once.